Undo in the output view does not truly restore what was there. Taking back an edit reinserts the old text, so the restored lines count as edited even though they match the protocol again, and the caret lands at the end of the text rather than back at the old selection. Worse, deleting more than a large number of lines at once, such as select all and Delete, silently throws away the whole undo history. Undo should put back exactly the lines that were there, as untouched lines, with the old selection. That should hold however large the change was.

Today each undo step in OutputView::Replace records a position and two strings: the text that was removed, taken with TextBetween, and the text that was inserted. Apply takes a step back by removing the span that EndOf computes for one string and inserting the other. Because the way back goes through m_store.Insert, every line it touches becomes an edited line in the store, even when the result is byte for byte what the protocol held. Taking back typing on line 2 therefore still leaves line 2 marked as changed, and that is probably what the test's last column lists.

The size problem comes from the same design. Keeping a deletion's text means copying it as a QString, so UndoLineLimit caps it: when to.Line - from.Line exceeds the limit, the code does not record the step and clears m_undo entirely. Select all and Delete on a big protocol loses every earlier step. Apply also sets anchor and cursor to the end of the reinserted text, so the selection the user had before is lost.

I will record whole lines instead of text. The store can hand out a snapshot of lines in which untouched lines are kept as spans into the byte buffer, a few bytes each, and only edited lines carry a QString. Putting a snapshot back then restores the very spans, so lines return untouched, and a million-line deletion costs little. That removes the reason for UndoLineLimit and for EndOf, so both go. An Edit holds First, the Before and After snapshots, AnchorBefore, CursorBefore and CursorAfter. In Replace I take Before from from.Line through to.Line, do the remove and insert, then take After from from.Line through the end line of the insert. Going backwards puts Before over After.LineCount() lines and restores both selection ends; going forwards puts After over Before.LineCount() lines and places the caret at CursorAfter. The positions pass through Clamp when they are restored. Another option is to keep the strings and teach Insert to recognise original bytes, but that would mean comparing text against the buffer, which is far more work than keeping the spans.

Merging of typing needs restating in these terms. A step now extends the last one only when the new edit is an insertion at a point, ends on the same line it started, the last step begins at the same First line, and its CursorAfter is exactly where this insertion starts. The merged step keeps its old Before and gets the new After and CursorAfter. Any line break ends the merge, and m_typing follows the same condition.

Edge cases: Take and Put clamp first and count to the lines that exist, so a step at the last line stays in range. The depth cap of 1000 steps stays as it is, and redo is still cleared on every new edit. The cost per keystroke is a copy of the line being typed in, which is acceptable, although on a merged keystroke the fresh Before is taken and then discarded. The header comment on Edit has to describe the new fields, and the store's header needs the snapshot type and the two functions.

The tests should pin down that Ctrl+Z after typing leaves no line marked as edited, and that select all, Delete, Ctrl+Z brings every line back untouched. Redo after undo and the cut-and-paste case should still produce the expected text.